The fault tests only ever run one registry against its own database. They show that events queued during a Redis outage are sent once Redis returns. They do not cover two registries sharing one database and therefore one outbox, which is how the service runs when scaled out. We need a test for that case: while Redis is down, both instances make changes to the same entries. When Redis comes back, each event must be published exactly once, judged by message id, and each entry's events must arrive in the order its changes were made.

Today the `start` helper in the `Faults` fixture builds an `e2e::Registry` from options that carry the Redis address, the Postgres services, the bounded settings and an optional database port override. Each Registry creates its own database in its constructor through `testsupport::CreateDatabase` and drops it in its destructor. So every registry in a test is isolated, and there is no way to put a second registry on the first one's outbox. That is why the shared-outbox case cannot be tested, and it is the case where double sending or reordering would show up.

I'll add a `Database` field to `e2e::Options`. When it is empty the Registry creates its own database as before. When it is set, the Registry uses that database and does not drop it in its destructor, because the registry that created it owns it. The fixture's `start` gains a second defaulted parameter that passes the database name through, so existing calls such as `start()` and `start(port)` behave as before. I'd rather not add a separate constructor or a second fixture, because threading one option through the code path that already exists is smaller. Destruction order matters. The second registry is declared after the first, so it is destroyed first, and the first one drops the database only after the second is gone. That is fine, but it is worth keeping in mind.

The test starts both registries, with the second on `first->Database()`, and creates four entries through the first while Redis is still up. It then stops Redis. For each entry it alternates which registry approves and which one deploys, so every entry's changes are split across both instances. It also deletes the first entry through the second registry, then waits so that both outbox senders try and fail a few times before Redis is restarted.

After restarting Redis, the test waits for two update events per entry and one delete. It then sleeps a little longer so that any duplicate sending would have time to appear, and reads the streams again. It should pin down the exact counts, one delivery per message id on both streams, and the per-entry story. The first entry should read approve, redeploy, delete, and the others should read approve, redeploy. The story check is what proves ordering holds even when the changes came from different instances.